When a two-across label's barcode is refused by the symbol drawer, the label is left half printed today. Whatever the layout draws before its symbol stays on the page: the size code on the box front, the reference on the hidden label, the logo, price and description on the accessory label. The refused label also uses up its column. A label without its symbol is useless on the shelf and wastes stock. A refused code should draw nothing, not even start a page, and leave its place to the next label in either column. Tests should pin this for all three layouts.

Right now each of the three two-across layouts (box front, hidden, accessory) draws part of a label before it reaches the barcode. When the drawer refuses the code and throws BarcodeError, those earlier texts and pictures are already on the page, and g.coluna_etiqueta has already moved. The current tests describe exactly that. On the right, a refused label closes the row, and its text ("S12", "123" or "CINTO PRETO", each at its expected x) is still there. On the left, it leaves the counter at 2, so the next good label lands in the right column beside a half-printed label.

The cause is the drawing order. The symbol comes late in each routine, so every op before it is committed when the throw happens. The printer is a stream of draw calls, and I can't cleanly take them back on a real device. Catching the error and removing ops would only work on the recording printer used in tests. Checking the code against the drawer's rules beforehand would duplicate logic that the drawer already owns, and the two could drift apart. So I'll make the symbol the first thing each routine produces. The encoding that can fail has to run before the page is begun and before any text or logo, and before the column counter advances. A refusal then throws out of a call that has touched nothing on paper.

Some state still changes, and that is acceptable. The accessory routine lowers the margins on every call, and its callers reset them before each call anyway. Its own test checks margem_oculta_col1 at -4.8 after a refusal. With a quantity of 2, the second copy never comes either, because the call ends at the first refusal. The run level then needs to go on with the other sizes and report each refused size once, with the drawer's reason, after the run. That is in the print command and test-print code, which I still need to adjust to collect rather than stop.

In this test file, the Layout struct loses the before text and its x, since nothing should be drawn before the symbol any more. The two tests for right and left collapse into one that says the refused call draws nothing and takes no place. I'll run each case on a fresh TestWorkstation with the recording printer in millimetres and both logos set. That way the document count and page contents belong only to that case and don't mix with the fixture's printer.

The cases cover two starting positions. One has no good labels first, so the refused call is in the left column. The other has one good label first, so it is in the right. Each time I record the op count of the open page, or zero if there is no document yet, and call with quantity 2 and the refused code. I check that BarcodeError is thrown, that coluna_etiqueta equals the number of good labels plus one, and that the op count is unchanged. That last check also catches anything drawn on a page started when none existed.

Then one more good label is printed and the document is ended. There must be exactly one document. Its symbol columns must be a single row: only the left symbol in the left case, and left then right in the right case. That shows the refused label left no gap and no partial drawing in either column.